The planted-fault tests misbehave under the sanitizer build. The multi-process cases, which cut a leader off behind relays or power-cut a member that acked too early, set up races between processes that are timed for the optimized build. Under sanitizers those races do not play out as planned, so the cases fail or report things that mean nothing. Those tests should be skipped in the sanitizer build and run only in the optimized one, where their timing holds. Also, when cluster startup fails, the test should stop right there, not carry on against a cluster that is not there.

These tests start a real three-voter cluster with a command-line switch such as "--plant no-fence" that plants a fault, write through a SessionWriter, and check that the fault shows. The cluster fixture builds everything in startCluster, which uses ASSERT_TRUE for behindRelays, startAll and the first create-table write. The standalone NoSessionCheckRunsAnAppliedWriteAgain test does much the same on its own. Under sanitizers, processes run far slower and scheduling shifts. The windows these cases count on, such as a cut-off leader still answering or an ack going out before durability, are sized for optimized code. So in that build the outcome is not what the test is about.

The switches are the same code in every build, so I am not losing coverage of the member's logic by skipping. I guard on QUEND_SANITIZE_BUILD and call GTEST_SKIP. For the fixture I put this in a SetUp override, so every TEST_F on PlantedClusterTest is covered at once and a new case cannot forget it. The standalone TEST does not use the fixture, so it needs its own skip at the top. I could try to stretch the timings under sanitizers instead, but that would be guesswork for every race and would still be flaky. I also need to check that the build actually defines QUEND_SANITIZE_BUILD for the sanitizer configuration. If it does not, these skips never fire.

A second issue is in startCluster. It is a void helper, and ASSERT_* in a helper only returns from the helper. So a failed startAll lets the test body go on and use cluster_, leader_ and followers_ in a bad state. The fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That includes the retry loop in EarlyAckLosesAnAcknowledgedWriteToAPowerCut, where a fatal failure should now end the test instead of moving to the next attempt. The single-line `if (relays) ASSERT_TRUE(...)` also gets braces. ASSERT_TRUE expands to an if/else, but gtest guards it, so without braces it is no dangling-else hazard and compilers do not warn about it.

To check the work, the sanitizer build should report these cases as skipped, not failed. The optimized build should still run them all and see each planted fault. A startup failure that I force on purpose should stop the test at the failing call.